The note descriptions in this file name keys one octave lower than the melody window does: key 60 comes out as "C4" where the window shows "C5". The event descriptions should use the same note names as the window, so that users comparing them see the same note.

Today eventWords keeps its own table of twelve note names and computes the octave as key / 12 - 1. That is the common MIDI convention, but the program's event text names key 60 "C5" and key 76 "E6", with octave key / 12. So a note event here reads one octave lower than the window. Fixing the arithmetic locally would leave two copies of the naming logic to drift apart again. Instead I move the window's naming out of EventText into a shared NoteName(int key) in the event-rows code and call it from both places. That also drops the local name table.

The existing 0..127 guard stays, and anything outside that range still prints "?". NoteName's floor division for negative keys therefore never matters on this path. A test should pin down that key 60 yields "note C5 (key 60, velocity …)". It should also cover the ends of the range: key 0 gives C0 (not C-1), and key 127 gives G10.